The engine headers and the game code are formatted two different ways. Structs and enums in the engine headers indent their members by two spaces and wrap long declarations early, while the game code and tests use four-space indentation and allow longer lines. Running a formatter over one part therefore rewrites the other, and reviews fill up with whitespace noise. The whole tree should follow one style, so that formatting is a single repeatable step and any formatter-only pass leaves the sources unchanged. Nothing about behaviour or the public declarations may change.

In this header, the members of `Puzzle`, `SourcePosition` and the `PuzzleCheck` enumerators are indented by two spaces. Declarations such as `PuzzleFromSolution`, `ParsePuzzleText` and `CheckPuzzle` break their parameter lists early, at a narrower width than the game code uses. Sibling engine headers follow the same habit: `GeneratedPuzzleId`, `DecodedPuzzleCode`, `CustomCheck`, `GeneratePuzzle` and `OpenPuzzleCode` all use two-space bodies and short wraps. The game-side and test code is indented by four spaces and runs to longer lines.

The underlying cause is that there are two house styles and no single formatter setting that everyone runs. Whoever formats a file with their own settings produces churn in code they did not mean to touch. I want to settle on the style most of the code already uses, which is four-space indentation and the wider line limit, and apply it everywhere in one mechanical pass.

I could hand-edit only the engine headers to match. That would fix today's mismatch, but it would drift again and would not catch the test files. Those files have lines over the wider limit, such as the long `HorizontalSumGrid` assignments and a couple of `EXPECT_EQ` lines, along with nested ternaries laid out by hand. A formatter run over the whole tree treats all of these the same way. The ternary chains get their conditions aligned one branch per line, and the include block in the test file gets sorted so `game/core/services.h` moves ahead of the `tallyfold/engine` headers. The aim is that running the formatter again afterwards changes nothing.

There are a few things to check in the output. A wrapped declaration should join onto one line only when the whole signature fits. `PuzzleFromSolution` and `ParsePuzzleText` now fit, but `CheckPuzzle` still needs a second line for its `effort` parameter. `SolveCustomPuzzle` keeps its break and only packs its parameters more tightly. Trailing comments on enumerators have to stay aligned after the re-indent. Default arguments such as `positions = nullptr`, `effort = kDefaultSolveEffort` and `seed = std::nullopt` must survive as they are. Block comments are not reflowed, so their wording and line breaks stay as written.

Moving an include could in principle expose a header that relied on something included before it. If the test file still builds with `services.h` earlier in the list, that is fine. If it does not, the header is missing an include of its own, and that should be fixed in the header instead of by pinning the order. Beyond that, the formatter configuration itself and any CI or editor settings that invoke it need a look, so the project-wide style is what actually runs. Other headers that are not part of this pass probably need the same treatment.

There is no new behaviour to test. What I want to confirm is that the project builds and the existing suite passes unchanged: the `CoreTest` cases over undo and redo, run checks and created puzzles, and the engine tests. I also want a second formatter run over the tree to produce no differences. A check in CI that fails on unformatted files would keep the two styles from coming back.